When the program ends while a page fetch is still running, the fetch client can hang in a call it cannot break. Shutdown then waits on it forever and the program never exits. Ending should be bounded: the settings are still saved, the tray icon is removed, and the process exits.

Today Application::Shutdown cancels the worker and then calls worker_.TakePage(), which waits for the fetch thread to end. Cancellation only works if the client notices it. A client blocked inside a call it cannot interrupt never returns, so TakePage never returns either. The settings are then never saved and the tray icon stays behind. The old comment promised an end "within a second", but nothing enforces that.

I want a bounded wait. After cancelling, the worker waits at most kFetchEndWait for the thread to end. If the thread has not ended by then, the worker leaves it behind, and the thread must share only state that outlives the worker. Detaching the thread and letting destructors run is not enough, because the stray thread would still touch the fetcher. So after saving the settings and removing the icon, Shutdown ends the process outright through ProcessServices::EndProcessNow. On Linux that is _exit, which skips destructors. The Windows side probably needs a matching implementation, and that still needs a look. A test with the fake front end should pin the order: settings saved, icon removed, then "end process" with the exit code. It should also check that EndProcessNow is not called when the fetch ends in time.